When a native link station keys up, its voice can only come from a real audio input device. That leaves the transmit path impossible to exercise in automated tests on machines with no microphone. Tests need a way to feed known PCM in place of captured audio, without changing how the program behaves.

NativeLinkOptions now carries only device and timing settings: audioOutput picks a QAudioDevice id, with "none" meaning no playback, plus the directory refresh and timeout values. Nothing in it lets a caller supply transmit audio, so keying probably always draws its voice from the audio input. A test that wants to check what goes out over the link has to depend on whatever the host's input happens to produce. I want a hook that is plainly marked as a test seam. I am choosing a std::function that the sender calls every 20 ms with a sample count. It returns up to that many samples of 8 kHz 16-bit mono PCM, in native byte order, as a QByteArray. I prefer this to a fake audio device or a sentinel input id like "none". A callback lets the test control exact content and timing without any device layer. It also keeps the default empty, so the program is unaffected.

The header needs the QByteArray and functional includes. The station code still needs work: it has to check the option when keying and skip opening the input when the option is set. I also need to settle how a short or empty return is handled, probably by padding with silence. A test should key, supply a known tone, and confirm the frames that go out carry it, including when the callback returns fewer samples than asked for.